In the GUI test that sends instant messages while the delivery-history window is open, each send needs two separate helper calls. One sets the fake delivery's result (sent flag and server reply) and the other sends and runs the scheduler. Because they are split, a reader has to trace which outcome belongs to which send, and a future edit could easily pair the wrong answer with a send. Each send should state its own outcome in one place. Separately, the comment above the damaged-settings test should no longer describe the row format.

Right now the test defines two lambdas. `answer(sent, reply)` writes `f.delivery.result.sent` and `f.delivery.result.reply`. `instant(user)` calls `f.scheduler.sendInstantMessage` with a composed "hi" message and then `checkDue()`. Every send is an `answer(...)` followed by an `instant(...)`. In the warning loop that includes the conditional second send, which needs braces just to hold the pair. The result is sticky state. A send that doesn't call `answer` again silently reuses the previous outcome, and nothing in the code says whether that is intended. The first `answer(true, "250 queued")` also sits before the definition of `instant`, which adds to the distance between cause and effect.

I'll fold them into one lambda, `instant(user, sent, reply)`, that sets the result and then sends. I'll type the reply as `const char *`, because every call site passes a literal or a ternary of literals, and the assignment to `result.reply` probably converts implicitly. I'll check the type of that field to confirm. Keeping `answer` alongside an overload was an option, but every send here already sets an outcome, so a single entry point loses nothing. The loop's ended branch then becomes a single-statement `if`. Ordering has to stay exactly as it is. `f.delivery.during` and `f.delivery.hold` are set before the send, and `during` is cleared before the follow-up send to user 1, so the warning fires only during the user-2 attempt. The assertions stay the same: the "Sent" row, the reply text that stays "421 busy\n421 try later", and the warning label's plain text.

In the same pass I'll trim the `damagedSettings_data` comment by dropping the "as key=value;..." phrase. The column comment on the `options` line already lists the fields. The meaning otherwise stays the same.